The URL component tests have grown tangled. One test mixes typed and late-bound rightUrl calls. The type-info test checks each member separately, so a failure gives a hard-to-read vector diff. Other tests repeat checks that belong elsewhere. I'd like each test to cover one thing and fail with a readable message. Late-bound rightUrl should sit in the table with the other late-bound calls, and the fragment difference between vornet and corvin should be visible there. Separately, rightUrl's relative-link climbing should stop cleanly at a bare host, even for very long host names and long "../" chains.

The rightUrl test creates four objects today: two typed (IWebUrl for vornet, ICorvinWebUrl for corvin) and two IDispatch objects from byName. For every case in testing::rightUrlCases() it checks all four. LateBoundCalls already has a table of component, member, arguments, expected HResult and expected value, so the late-bound half of the rightUrl test repeats a pattern that table already covers. I'll keep the rightUrl test strictly on the typed interfaces. I'll move late-bound coverage into the table as two rows using the same page, "http://site/news/list.html", and link, "c.html#s". Vornet, called as "RIGHTURL", should give "http://site/news/c.html". Corvin, called as "rightUrl", should give "http://site/news/c.html#s". Having the two rows side by side also shows how the fragment handling differs between the two.

The type-info test builds a vector of "name:param,param" strings per component and checks EXPECT_FALSE(m.isProperty) inside the loop. A mismatch prints two vectors, and the property check fires once per member with no context. I'll build one string per component instead, like "rightUrl(url1,url2) fullUrl(urlx) …", and mark properties inline as "[property]". The property check then folds into a single string comparison that reads plainly when it fails. Vornet and corvin share the same first eight operations, and vornet adds noJin(url), so I'll hold the shared part in one string and append to it. That keeps the order check intact without writing the list out twice. Routa stays "GotoURL(Turl)".

EachClassAnswersOnlyItsOwnInterface mixes interface negotiation, a null-pointer HResult from getPort and a gethost result, so it doesn't test one idea. GotoUrlReturnsZeroWhenNothingCanOpen sets HARBEK_URL_OPENER to a missing path and unsets it at the end, which leaks the variable if an assertion fails midway. I'm dropping both from this file. I still need to check that interface refusal, the kPointer case and the failing-opener case are covered elsewhere. RecordingOpener is gaining an optional `before` string of shell commands run first in its script, and that probably makes a failing opener easy to express without touching the environment by hand. GotoUrlHandsTheUrlToTheOpener will check only the two typed calls. The URL contains spaces, shell metacharacters, quotes and CJK text, and each call should reach the opener as one argument, "1:" plus the UTF-8 URL, returning 0. The late-bound gotourl loop goes, since the table can carry such rows.

In resolve(), the '.' branch currently starts from the page and calls upDir once per "../" and once more for the file name. It keeps calling upDir even after the host is reached. The comment says a bare host is where climbing stops, but the loop does not act on that. I'll strip the file name first, then climb per "../" and break as soon as upDir returns a view of the same size. That makes "no more change" the stop condition instead of relying on upDir being idempotent on every input, and it ends long climb chains early.

The edge cases are a link with more "../" than the path has directories, combined with a very long host name. The WebUrl LongUrls test gains a case with a long host, climb plus "d#e", expecting "http://<host>/d". That pins down both the stop at the host and vornet's dropping of the fragment.

The tests should pin down per-component rightUrl results through typed calls, the two late-bound rightUrl rows with their differing fragment handling, the exact member list and order, with no member marked as a property, and GotoURL returning 0 while passing the URL through byte for byte.